Several test files each define their own file-local constants and helpers with the same names. The hostile-input tests and the upload-command tests both have a MAC constant called kMac, with different values, and several suites each carry an identical private helper that reads a whole file into a string. When these sources are compiled together, for example in a combined or unity build, the names collide and the suites stop building. The suites should build side by side with no clashes, each keeping its own MAC value, and the duplicated file-reading helper should exist only once.

The hostile-input suite declares `kMac` as "02:00:00:00:30:01" in an anonymous namespace. It uses it as the default MAC in `Authorisation`, to pair the phone in the fixture setup, in `PairAgain` for the sync stage, in the fetch and sync-folder fetch bodies of the traversal and invalid-text cases, and in the final check that config.cfg still contains the MAC. The upload-commands suite also declares `kMac`, as "02:11:22:33:44:55". Each name is fine inside its own file. But if the sources are ever merged into one translation unit, which is probably how the test binary is being built now, both anonymous namespaces become the same scope and the two definitions conflict. The private `ReadFile` helpers in the admin, settings-manager and upload suites have the same problem.

For this file I rename the constant rather than wrap each suite in a uniquely named namespace. The constant has one meaning here: the MAC of the paired phone that the hostile bytes are sent against. A name like `kHostileMac` says that and will not collide with `kSyncingMac`, the upload suite's `kMac`, or anything similar. Wrapping every test file in a named namespace would also work, but it touches far more code and still leaves `kMac` ambiguous in a combined unit. I keep the value "02:00:00:00:30:01" unchanged. The whole suite depends on it staying consistent: the fixture pairs with it, later stages re-authorise with it and no PIN, and the last assertion searches config.cfg for it.

The rename has to reach every use, or the file will not compile. That means the default argument of `Authorisation` and the `Pair` call in the fixture. It means the `PairAgain` calls in the stage setup and in the idle-connections test. It covers the `FetchBody` and `SyncFolderFetchBody` cases in both table-driven tests. And it includes the `find` on config.cfg. The "fetch with owner .." case passes ".." as the owner rather than the MAC, so it stays as it is.

The other suites get a shared helper in a support header, `ReadWholeFile` in the test_support namespace. Each file drops its local `ReadFile` and pulls the shared one in with a using-declaration. One suite passes an `fs::path` and another passes a string from `ConfigPath()`, so the shared helper must accept both. It also has to keep binary mode, because the upload tests compare raw JPEG and pattern bytes exactly. This file still calls `ReadFile` on config.cfg. I need to check where that function comes from, probably the end_to_end support, and whether it should also move to the shared helper so no second `ReadFile` collides in a combined build.

Behaviour must not change. Every hostile case should still expect the same codes and survival outcomes. The traversal test should still find that config.cfg contains the phone's MAC, which is the evidence that paths aimed at it wrote nothing. The idle-connections test should still pair and upload within its time bound.

For testing, the main check is that all the affected suites compile together in one build, and that each passes with its existing expectations unchanged. Within this file, the final config.cfg assertion works as a cross-check: if a renamed use quietly ended up with another MAC, pairing or the search would fail.